Several engine assertions hand-write a copy of the condition they check, and those copies can drift. The vertex-stack check, for example, reports "80 * 19 * 19" while the code tests against STACK_RECORDS. Failure reports should always match the condition actually checked.

In this file, `open_string` and `do_trymove` each call `ASSERT_TEXT` with the condition, a string literal that repeats it, and a board position. In `open_string` the literal matches `s < MAX_STRINGS`. In `do_trymove` the literal already disagrees with the code: it names `80 * 19 * 19` instead of `STACK_RECORDS`. Maintaining that literal by hand is the root problem, and the same pattern is spread across the engine. I could fix only the stale literal, but that leaves the next edit open to the same drift. I'll switch both sites to `ASSERT1(cond, pos)`, which presumably derives its message from the expression itself (that still needs a check), and keep the same position argument so the reported vertex does not change.

The same rewrite has to go through every other caller. That includes the `push_vertex` copy of the vertex-stack check and the null-pointer check in `filllib_confirm_safety`, which moves to `ASSERT_NOT_NULL`. After that, the placeholders header includes can probably be dropped wherever they only supplied `ASSERT_TEXT`. A test should force a failing assertion and confirm the report shows the real condition text and the given position.